Every dialog procedure stores and fetches its per-dialog pointer by hand, with raw casts around GetWindowLongPtrA/SetWindowLongPtrA on DWLP_USER, and some also new and delete their state manually. Dialogs should all keep their state through one shared, typed helper, so casts and ownership mistakes stop spreading.

In this message-list dialog, Viewer() reinterprets whatever sits in DWLP_USER as a const ViewerDescription*. MessageListDialogProc writes lParam there raw on WM_INITDIALOG. The caller owns the description, so the dialog only borrows it and never frees it. The shared header win/dialog_state.h separates these cases: LendDialogState for a borrowed pointer, and AttachDialogState/DropDialogState for state the dialog owns, as the SMPP dialogs use. So here I lend the pointer, cast from lParam to const ViewerDescription*, and read it back with DialogState<const ViewerDescription>. Nothing changes on WM_NCDESTROY, because there is nothing to free.

The helper has to accept a const type, since this is a const-qualified instantiation and the other call sites are not. I keep the Viewer() wrapper, so callers stay as they are. A test should open the dialog with a description and check that Viewer returns the same pointer.